Matching a request against the indexed network rules spends too long on busy index keys. When a host label or a word in the address maps to a long run of rules, every rule in that run gets fully checked, even though most of them plainly cannot match this request. The run only screens out rules by request kind. I want the indexed lookup to pass over most of these hopeless rules cheaply, without reading the rule itself, and to give exactly the same verdicts as now. The screening data should be written to and read back from the cache along with the index, so it survives a reload.

At present, `forEachMatch` finds a run of rule ids for each key it derives from the request. It then walks that run and fetches `rules_[ids[j]]` for every entry, stopping when the budget is spent or when `found` returns true. The only screen that comes earlier is at the slot level. `RuleTable::build` ORs each rule's `kinds` into `slots[i].kinds`, fed from the `kindsOf` vector that `compileNetworkRules` builds. That lets a whole slot be skipped when no rule in it is for this kind. Inside a run, though, each rule is read and tested one by one. The unindexed rules already have a cheaper filter. Each `Needle` keeps up to three rare character pairs, and `r.mayHoldPair` rejects a needle before its rule is touched. Indexed runs have nothing like that.

My plan is to keep a 64-bit hint beside each id in a run. Its low 16 bits hold the rule's kinds. Two 16-bit fields above those hold the rule's two rarest adjacent-character pairs, and each field is tagged with `RuleTable::kHintPair` so an empty field can be told apart. `admits` rejects a rule when its kinds miss `r.kind` or when the request cannot hold one of its pairs. I keep the hints in a parallel `hints` array, not inside the rules. Reading a rule is the cost I am trying to avoid, so the screen has to live in memory that is contiguous with `ids`. Widening `kindsOf` to `hints` also keeps slot-level kind filtering unchanged, because build takes the low 16 bits. Runs of one have their id moved into the slot and get no hint slot. That is why `hintsOf` is called only when `n > 1`. For long runs, the length word stored at the head of `ids` gets a dummy hint, so `hints` stays the same size as `ids` and `run - ids.data()` lines up.

The pair selection already exists inside `findNeedles`, so I move it into a shared `rarestPairs`, and `commonness` moves up with it. It has to be stricter for hints than it was for needles. A pair may not span a `*` or `^`, because those characters stand for other text and do not appear literally in the address. It also skips upper-case characters, presumably because the address it is checked against is held in lower case, so an upper-case pair would wrongly reject a match. Needles get this stricter rule too. I believe that is harmless, since `longestLiteral` already drops wildcards, but it is worth checking. For regex rules, the pairs come from the regex's required text, `requiredText`/`requiredLength`, which every match must contain.

`preparePairs(r)` used to run only when some unindexed rules of this kind existed. Indexed runs now need it as well, so it moves to the top of `forEachMatch`. I should check that it is cheap and idempotent when called once per index.

Several other things have to change with this. `RuleTable::build` has to fill `runHints` in step with `runIds`. `valid` has to accept an empty `hints` or require it to match `ids` in size. The cache writer and reader have to carry the new array. The cache format version probably needs a bump, so that an old cache without hints is not misread. That still needs a look.

Tests should show that verdicts are unchanged across rule sets where runs hold several rules. The cases to include are rules with `*`, `^`, upper-case text and regex rules, plus a rule shorter than two characters, which gets no pairs and must never be rejected by `admits`. A test should also confirm that a cache round trip keeps `hints` aligned with `ids` and that `valid` rejects mismatched sizes.